When the serial port cannot take a frame, the dialog does not report it correctly. A Type 13 command that the port refuses because its write queue is full should be logged as dropped because the port is busy, not as too long. It also must not be remembered for the host's resume. An ACK the port refuses should not be traced as written. Type 11 sends should report refusals the same way.

Today SendType13 compares the result of QueueHexFrame with zero and always logs "Command too long" when it matches. That message is only right for one kind of refusal. A port whose write queue is full also turns the frame away, and that should say the port is busy. On that path we return before setting m_strLastD0, which is correct and must stay that way. In OnType13Byte the result of QueueAck is thrown away, so the "W : 06" trace line appears even when no ACK went out. SendType11 has the same too-long check. I'll put one shared helper, FrameQueued, in a protocols header. It takes the dialog, the queue result and the text, logs the right message for each kind of refusal, and returns whether the frame was queued. Both files then call it instead of repeating the switch.

The ACK trace moves into the same condition, so it is written only after a successful queue. The host still gets the payload either way. A test should fill the queue with WriteQueue::kDepth ACKs and then send A1D0K80. It should check for "Port busy, command dropped: A1D0K80" in the log, an empty m_strLastD0, and that only the ACKs reach the wire after settling. The resume test comment about the 10 ms pause no longer fits and needs rewording.